The 32-lane path of the per-channel offset add for 16-bit pixels with three 5-bit fields does more work than it needs to. For each channel it pulls the target's channel out into worked units, adds the looked-up source channel in signed lanes, clamps, and then puts the three results back into a pixel. It should give exactly the same pixels as the scalar path, but with far fewer lane operations. It must work for any layout of the three fields, and on machines with and without wide-lane support.

Right now `OffsetAdd::operator()` for 32-wide lanes works channel by channel. It looks up `moved[c]` by the source field's low value. That lookup already gives the source channel shifted by its offset and clamped to 0..top, in worked units. It then adds this to `f.wr(d)`, `f.wg(d)` or `f.wb(d)` as signed lanes, caps the sum with `at_most` at `o.top[c]`, and rebuilds the pixel with `compose_worked`. That means three extractions, three signed adds, three clamps and a compose. The extraction and the compose are the costly part, and the arithmetic itself is only a bounded add.

My idea is to keep every channel in place in its field and let an unsigned 16-bit saturating add do the clamp. I will change the table to return its clamped value already placed in the pixel through `worked_in_pixel`, and I will store the field mask per channel. I OR the target with the complement of that field, so every bit outside it is set, and then add the moved value saturating. The moved value has no bits below the field, so nothing carries into the field from below. A sum past the field's maximum carries through the set bits above it and out of the lane, and the saturation leaves 0xFFFF, so the field holds all ones. A smaller sum leaves the field equal to the sum, with everything around it still set. ANDing the three results and masking to the union of the fields gives the composed pixel. This works whatever the field positions, including a field at the top of the lane, where the carry goes straight out. I chose this over doing the same thing in worked units because it removes the extraction and the compose completely.

I use `_mm512_adds_epu16` behind `QORV_WIDE_LANES` with an avx512bw target attribute. The fallback uses a plain add and detects wraparound with `sum < a`. One point needs a look. The hold now saturates at the full field value, not at `o.top[c]`. I take the field mask from `worked_in_pixel(f, c, o.top[c])`, so this only matches the old clamp if top fills the 5-bit field. I should confirm that this holds for every `Fs` used here. Negative offsets are still handled by the table's clamp to zero.

A test should compare the lane path against `Base::operator()` for every source/target pair, or a dense sample of them. It should cover several field layouts, including one that touches bit 15, and offsets that are negative, zero, and large enough to push sums past 31. It should run on both the wide-lane build and the fallback build.